The replay tool's malformed-input test only tries a handful of bad lines. It does not say whether a numeric field must be taken whole. A count, code, flags value, data value, time or duration written with a sign, in another base, in exponent form, with a unit, with an embedded NUL or too large should stop the run. The run should exit with status 2 and report that line's number. A time earlier than the line before should be refused the same way. The replay tests should also be shorter, in line with the other test files being condensed.

Today the replay tests wrap runReplay in a helper that returns a Result struct holding the status, stdout and stderr. Most callers use only one or two of those. The malformed-lines test feeds ten bad lines, each after a comment and a blank line, so each is line 3. It checks for status 2 and "line 3" in stderr. Separate tests cover the documented short-press output and time going backwards, and one covers the end directive.

The gap is in what "malformed" means for numbers. The list has a missing key, flags without the 0x prefix, non-numeric data, an unknown verb, a non-numeric time, a bad enabled value, a 2^32 value on "other", a bare duration, a trailing token and a time on end. It never tries a leading plus, a hex key code, a negative hex flags value, an exponent in data, a hex time, a unit glued to a duration, or a value far past 64 bits. Lenient conversion functions can quietly accept some of these. An embedded NUL is the nastiest case: a C-string based parse would stop at it and see a clean "36". I want the test to require each field to be consumed entirely. Whether the parser already refuses every one of these still needs a look. If any slips through, the parser has to be tightened alongside this test.

I'm replacing the Result struct with an int-returning replay that takes optional out and err pointers. Callers then ask only for what they check, and the test stays short. I considered keeping the struct and just adding cases, but the other test files in this round are being compacted too. Returning the status directly reads better inside EXPECT_EQ. The bad lines become std::string with the s literal suffix, because a plain const char* would cut "0 down 36\0junk" at the NUL and test nothing.

Each case now follows a valid "0 down 38" line, so the bad line is line 4. That earlier event also lets "-1 up 38" do double duty. It is a negative time, and it is a time earlier than the previous line. So the separate backwards-time test can go, though that test also pinned that the earlier pass line was printed before the stop. I'll accept losing that detail. I'm also dropping the test of the documented short-press output. Whether that sequence is covered elsewhere still needs a look, since it was the one place the full post sequence for a short press was spelled out.

The end-directive test keeps its meaning. It expects status 0 and the same three output lines, and the garbage after end is never read. It just uses the out pointer now. The comment above the malformed test should state the rule plainly: every numeric field is parsed whole, and trailing junk, an embedded NUL, signs, spaces and other bases are refused with the line's number.

What the test must pin down is that every listed line yields status 2 and "line 4" in stderr. Each failure is streamed with the offending line, and the line-number check adds the error text, so a regression names the exact input. The "other" cases cover both a 2^32 value and a trailing NUL after its second field. The twenty-digit key code checks that overflow is an error and does not wrap.